Several files in the tree are out of step with the project's formatting style. Examples include two spaces instead of three before the closing-namespace comment, long calls wrapped by hand, short `default:` labels split over two lines, and one-line constructors that the style expands. Bring this file, the dossier tree delegate and drop filter, back in line with the rest of the project. The point is that the routine formatting check passes again and later diffs show only real changes.

This file holds the `DropOnDossierTree` event filter, `WireDossierTree` and `DossierItemDelegate::initStyleOption`. It was formatted by hand in a few places, and the project's formatter now disagrees with it. The `DropOnDossierTree` constructor sits on one long line with an empty body in braces, where the style wants the body on its own lines. The switch ends in a `default:` label with its `return false` on a separate line, where the style keeps short case bodies on the label line. The comment closing the anonymous namespace has two spaces instead of three. The `getItemTextColor` call is aligned under its opening parenthesis, where the style breaks after the parenthesis and indents the arguments on one continuation line. The other files touched in the same sweep show these same kinds of fixes.

The changes are whitespace and line breaks only. I won't hand-tune the layout to taste. I'll take exactly what the formatter emits, even the odd-looking expanded constructor braces, so a rerun gives no diff. Nothing about behaviour changes: the same expression feeds `color`, and the switch still returns false for unhandled events. I won't add a test. The check that matters is that the project builds identically and that the format check reports this file clean.